The settings window and the mailer share their e-mail test state through program-wide objects: a global mail queue, a global mail status, and a settings "services" hook that the console runtime installs once and must clear when it is destroyed. Nothing ties that hook's lifetime to the runtime, so a window opened after teardown, or a test that forgets to reset things, can reach a dead mailer or stale queue contents. I want each settings window, and the mailer, to use only what their owner hands them. That makes lifetimes explicit and lets tests stay independent without global resets.

Right now the console runtime's CreateWorkers builds a TSettingsServices with a MailTestStarted lambda that captures this. It passes the struct to SetSettingsServices, which stores it in a file-static object in the settings window code. The destructor must remember to call SetSettingsServices({}) because the hook points at this runtime's mailer. The queue and status are extern globals that TEmailer, the settings window, and the tests all touch directly. The test fixture also has to set the services and clear MailQueue in both SetUp and TearDown, and reset MailStatus.TestMode in SetUp. The root problem is hidden global state whose valid lifetime is only a comment.

I'll have the runtime own the queue and the status as members, FMailQueue and FMailStatus. TEmailer takes them by reference in its constructor. The streams component gets the queue too, since it is what composes and queues the notifications. The tick links get a pointer to the status. For the settings window, the runtime exposes a method that returns a fresh TSettingsServices. That struct now carries references to the queue and the status alongside the two callbacks. TFSettings keeps its own copy, and ShowSettings takes one. The main window will probably need to call this method when it opens settings, and I still need to check that call site.

I'm choosing references in the struct over keeping the globals and only moving the hook. The point is that nothing outlives its owner implicitly. The header comment will say that what the services refer to outlives the window. That holds because the runtime opens the modal window while it is alive.

Edge cases:
- Order matters: FMailQueue must be declared before FStreams in the runtime, because FStreams binds to the queue in the initializer list. I need to confirm this in the header.
- MailTestStarted still checks FEmailer for null, because a window could be opened before CreateWorkers.
- The window's destructor and FormClose still clear TestMode, now on the status it was given.
- Because TSettingsServices holds references, it is no longer default-constructible, so every `{}` use has to go.

The tests should own their own TMailQueue and TMailStatus and build the services per window. A test should check that the mail test click calls MailTestStarted and appends MailTestText to the given queue. It should also check that closing the window drops TestMode.